When the device answers a command twice, or answers too late for the command before, the connection takes that stray frame for the reply to the next command. From then on every reply is matched to the wrong command, shifted by one. Input that arrived before a command was written must never count as its reply. A separate problem: when a port fails to open because another program holds it, the failure does not say so, and the user may think it is a permissions issue. The open failure should say whether the device is in use.

Today `DeviceConnection::write` posts to the device I/O thread. There it first drains whatever input is waiting with `readAll`, then writes, then relays the drained bytes and any write failure back to the connection's thread. The stream's `dataCallback` likewise reads everything and posts it to `handleDataReceived`, which feeds `m_finder`. Draining before the write keeps old input out of the same chunk as the answer. Once the bytes reach the finder, though, nothing records which side of the write they were read on. A leftover reply sitting in the finder's buffer, or one that arrives in the next read, still completes whatever command is awaiting that frame type.

The finder now accepts a `readAfterWrite` number in `feed` and records `sentByWrite` in the awaited reply. With these it can drop bytes read before its buffered bytes, clear its buffer when a later write's input arrives, and refuse a frame read before the command's write. My side is to number the writes and tag every read with the number of the last write performed before it. That number has to be taken where reads and writes actually happen, on the I/O side, and not from a counter on the connection's thread, because the relay delivers later than the read occurred. So I move the drain-then-write and the read-on-notify into one object, a `StreamIo` held in `m_io`. It gets the stream, the relay, a receive callback, an error callback and the starting write count. `write` then only calls `m_io->write(bytes, ++m_writesIssued)`. Both paths deliver through a private `receive(data, readAfterWrite)`, which restarts the reset timer and feeds the finder with the tag.

The stream's `dataCallback` must not own the I/O object, because the I/O object holds the stream and the two would keep each other alive. The callback captures a `weak_ptr` and does nothing once the lock fails. `m_io` is reset wherever `m_stream` is: after a failed open in `handleOpened` and in `closeStream`. `m_writesIssued` is deliberately not reset per stream, so write numbers only ever grow across reconnects. `closeStream` still clears the finder, so nothing from an old link carries its number forward. `handleDataReceived` stays a public slot, probably because tests and other callers push bytes through it. I treat those bytes as read after the latest write, `m_writesIssued`. `PendingCommand` carries `sentByWrite`, and `writeCommand` and the queue code need a look to make sure the awaited reply gets the number of the write that actually sent the packet.

For the open failure, `StreamOpenFailure` gains `inUse`, and `handleOpened` copies `m_stream->openInUse` next to `openFailure` and `openDeniedAccess`. The stream side has to set that flag. The USB CDC test already expects a second open of a held pseudo-terminal to report "in use by another program" without claiming denied access.

Tests should pin down several cases. A duplicate reply that arrives before the next command's write must not complete that command, and the following reply must still pair correctly. A partial frame from before a write must be dropped, not completed by later bytes. Bytes tagged with an older write than the buffer's must be ignored. Input before any write carries number 0. A write failure must still raise `errorOccurred(kStreamIoErrorStatus)`. Closing and reopening must leave numbering monotonic, and a callback firing after close must do nothing.